SgHostDirectory reads /proc/self/exe and resolves the path again on every call, growing a buffer until the whole path fits. Callers that ask for the executable's directory often repeat that work for nothing. The executable doesn't move while it runs, so the answer should be computed once and then reused.

Today SgHostDirectory calls readlink on /proc/self/exe in a loop. It starts with a 256-byte buffer and doubles it until the path fits, and gives up with "." once the buffer reaches 1<<20. Each call pays for at least one syscall and a vector allocation, and any caller that asks repeatedly, probably for every path it resolves, pays that again. The result depends only on where the running executable lives, and that doesn't change during the run. I'll move the existing body unchanged into an anonymous-namespace helper, FindHostDirectory. The public SgHostDirectory then just returns a function-local static const std::string set from it.

I'm choosing a function-local static over a global initializer because its initialization is thread-safe and happens lazily on first use, so static-init order doesn't matter. The "." fallback gets cached as well, which is acceptable. The function still returns by value, so the signature and callers stay the same. A test should check that repeated calls return identical strings, and that a program in the root still gets "/".